The platform locale layer only goes one way. It turns the user's environment into a locale tag and turns an identifier into a name, but callers cannot turn a name back into its identifier or list the locales that have identifiers. Nothing checks that a name is well formed either, and a value taken from LC_ALL, LC_COLLATE or LANG passes through as it is, codeset and modifier included. A malformed value such as one holding '/' or '.' could reach the system as a path. We want name-to-identifier lookup that ignores letter case, a list of the known locales, and user locale names that are always a plain language-territory tag or empty.

Today NomLocaleUtilisateur reads the first of LC_ALL, LC_COLLATE and LANG that is set and not empty. It gives an empty name for C, POSIX or nothing set. Its comment does not promise anything about the shape of what it returns. NomLocaleDepuisIdentifiant maps an identifier to a name, with the fixed ids IdLocaleInvariante, the two defaults and IdLocalePersonnalisee, but there is no reverse mapping. An environment value like "fr_FR.UTF-8@euro" is a POSIX locale string, not a tag. If it is passed on, it carries a '.', and possibly a '/', into whatever later looks the locale up on the system.

I mean to add one validity rule that everything shares. A name is valid if it is empty, or if it has at most LongueurMaxNomLocale - 1 characters, each an ASCII letter, digit, '-' or '_'. The limit keeps room for the terminating zero. I will expose the rule as a noexcept check taking a u16string_view so other layers can use it. NomLocaleUtilisateur will keep the language and territory, drop the codeset and modifier, and fall back to the invariant "" whenever the result fails the check. I prefer this to sanitising characters, because a mangled name would just become a different, wrong locale.

For the reverse lookup I will expose the known table as a span of identifier and name pairs with each locale listed once, so a name maps to a single id. The lookup compares names ignoring case, answers IdLocaleInvariante for "" and 0 with the last system error set for a name without one, mirroring NomLocaleDepuisIdentifiant. The implementation file needs the table and the parsing logic. Tests should cover the example "fr_FR.UTF-8@euro" giving "fr-FR", names at the length limit and one over, '/' and '.' rejected, case-insensitive lookup, an unknown name giving 0, and a round trip through NomLocaleDepuisIdentifiant for every entry.